A shown window keeps a full-size back buffer for as long as it is visible. The main window's takes about 3.6 MB at 1200 x 770, and the program spends long stretches shown but idle. Often the only thing still repainting is a focused edit's caret blink, and today that blink also repaints the whole window. What is wanted: a window at rest should not hold a full frame of pixels, and small repaints should cost only their own area. The screen output must stay pixel-identical to a full-buffer paint, and scrolling and typing must stay smooth.

Today the GTK window owns m_backBuffer, a canvas the device creates at the client size. TakeSize calls EnsureBackBuffer on every resize, and so does the draw handler on every paint. The handler paints the clip into that canvas, wraps the canvas pixels in a Cairo image surface and copies all of it to the widget at offset 0,0. The buffer goes away only in Hide and ShowPopupAt. So a shown window keeps a full frame alive indefinitely. Meanwhile WidgetHost::OnTimer calls RequestRepaint for every caret blink, which repaints the whole window.

My plan is to separate "the canvas" from "its pixels". The canvas stays around between paints because its text caches spare a blinking caret from shaping anew. The pixels stay only while large paints keep arriving. A paint counts as large when its clip covers at least a quarter of the client area, measured as cw*ch*4 >= width*height, which fits scrolling and typing. Large paints, or any paint while a full buffer already exists, go into the full-size surface, and each large one records a monotonic timestamp. A small paint with no full buffer goes into a surface exactly the clip's size. I set that surface's device offset to -x,-y, so the canvas matrix, region clips (which are in device pixels), gradients and blurs all land on the same pixels they would hit in the full buffer. This needs a CairoCanvas::SetSurface that swaps the surface, drops save levels and clips, and keeps the caches. After a partial paint I set the surface to null, so the pixels don't outlive the paint.

I considered simply freeing the full buffer on a timer and recreating it for every paint. That would allocate a whole frame just to blink a caret, which defeats the point. I also considered keeping a small buffer around, but that gives no saving over not keeping one. So EnsureBackBuffer starts an IntervalTimer of kBufferKeepMs when it creates a full buffer. On each tick, the timer keeps going if a large paint came within that window. Otherwise it calls LetBackBufferGo, which clears the canvas too, since a screenful of shaped text is worth dropping and refilling it is cheap.

There are some edge cases. A device whose canvas is not a CairoCanvas can't take a borrowed surface, so I fall back to creating a full canvas through the device. If Cairo refuses a huge surface, PreparePixels returns false and nothing is painted, as before. When copying to the widget, a partial surface sits at clip.x/clip.y. The rounded-corner path must now use the widget's allocated width and height, not px.width and px.height, because the pixels may be only the clip. If GetPixels fails, I still need to release the partial surface, so the copy goes inside a conditional rather than an early return. Hide and ShowPopupAt must also reset m_fullBuffer and stop the timer. TakeSize no longer needs to allocate, since the next paint does. backBuffer() should return null unless a full buffer exists, and that accessor probably has callers in tests that still need a look.

For small paints to happen at all, WidgetHost::OnTimer should invalidate only the focused widget's bounds in window coordinates, not request a full repaint. That has to be correct inside scrolled views, converted with LocalToWindow.

Tests should check that the caret tick invalidates just the focused widget's rectangle, including under scale and scroll. On the window side, a scene that uses everything placed by coordinates (gradient, text, blur, layer, region clip, rotated stroke) should look the same on screen whether a part is painted into clip-sized pixels or into the full buffer. Other tests should show that the full buffer goes away after the keep interval when only caret-sized paints come, and that it returns on the next large paint.